The host application's own classes don't follow the project's naming. Scene document, presenter, scene view and main window methods are lower camel case (refresh, text, outline, frameAll and so on), while the rest of the code base, including the tsxhost helpers and free functions like SeamJoinObjects, uses PascalCase. The host code also sits in the global namespace. I want the host application's code and its tests moved into one namespace and its methods named in PascalCase, with no change in behaviour. Then the host code reads like the engine code and its names can't clash with them.

This test file exercises the join report inside the host. It loads two boxes, joins them the way the plug-in's window does, and checks several things: the presenter's text, the outline segments the view draws at the junction, the pixels drawn in the outline's colour, the seam-join command, and the name given to the plug-in's result. Every interaction with the host classes goes through members with lower camel case names: document.refresh(), presenter.text(), view.outline(), view.setDocument(), view.frameAll(), document.objects(), document.selection(), document.setAddedByPlugin() and document.history(). The tests live in two anonymous namespaces at file scope.

The need is consistency, not a fault. The project's own functions are PascalCase: tsxhost::ResetScene, FindObject, ObjectName, this file's helper JoinAsThePlugin, and the host's free functions SeamJoinObjects and NameJoinResult. The host classes are the odd ones out. I am renaming their methods to PascalCase and putting all host-app code under a hostapp namespace. Since SceneDocument, SceneView, MainWindow, JoinReportPresenter and ElidedLabel all change, every test that calls them has to change in the same step, or nothing compiles.

I am renaming only the methods the project itself declares. Inherited Qt methods keep their Qt names: resize, grab, show, findChild, toolTip on the widgets, and clear, count and undoText on the QUndoStack that History() returns. Renaming those would break overrides and the Qt API. That is why view.resize(240, 180) and view.grab() stay as they are, while the calls next to them become SetDocument and FrameAll. The same applies to QString::toStdString, isEmpty and endsWith. I also considered putting the host classes under a sub-namespace of tsxhost. I am not doing that, because tsxhost already names the scene-side helpers the tests call. A separate hostapp namespace keeps the application layer distinct from those helpers.

For the namespace, I am wrapping the whole file, including both anonymous namespaces, in namespace hostapp. The second anonymous block holds ThePluginsResultIsNamedAsSplicerNamesIt, and it has to sit inside hostapp too. Otherwise its unqualified references to NameJoinResult and to the fixture stop resolving once those move into hostapp. TEST_F works inside a named namespace, because gtest only needs the fixture name to be visible where the macro expands. The other test files and MainWindow's own source need the same wrapping. Unqualified uses such as SeamJoinObjects or JoinReportPresenter then keep resolving without a hostapp:: prefix everywhere.

Beyond this file, the declarations in the host headers have to change, along with every caller. That covers the connect() calls in MainWindow that take member pointers like &SceneView::FrameAll and &SceneDocument::select. It also covers the .ui-generated code if it names these slots, and any string-based signal or slot connections, which would fail silently at runtime rather than at compile time. Those still need a look. Signals such as picked and pickedWithCtrl are a separate question from the methods, and I will decide about them consistently across the host.

No behaviour should change, so the tests should pin down exactly what they pin down today. That means the same expected report strings ("joined Left and Right at faces 5 and 4 …", the incomplete-seam warning, the seam-join summary) and the same outline sizes of 4 and 3. It also means the outline pixels: more than 50 while the result exists and 0 once it is deleted, plus three objects after the seam join, a selection of 0, and "Add Right+Left" as the undo text. If every assertion passes unchanged apart from the renamed calls, the rename and the namespacing did what they should.